The updater accepts whatever update document the server returns and starts acting on it without first checking it against the trust settings of the installation. Users should be able to name trusted keys with --trusted-key, demand a signature with --require-signature and cap the document size with --max-info-size, and have a document that fails these settings refused before any of it is used.

Today parseInfo finds the update_info root element and hands it straight to parseRootElements, so nothing about the document's origin or freshness is weighed before its file records drive the plan. The command-line side now loads built-in and user-supplied keys into a TrustSettings and gives it to the engine, and performUpdate gains a recordSerial step. The natural place for the check is therefore right after the root is found and before any element is read, so that a failing document leaves no partly parsed state behind. I add a checkGuards call there that returns false on failure and sets its own error. Its exact tests (signature, serial, size) still need a careful look, especially how "no key and no signature required" is treated and that a serial going backwards is caught.

While reading file records I also take an optional packsize attribute that defaults to 0 when absent, like size. In checkInstalledCopy the literal 07777 becomes the named kModesMask so the permission mask has one definition. Tests should cover a missing root, a document rejected by the guards, a document accepted without keys when no signature is required, and a packsize that is present or absent.